Entries encrypted with WinZip's AES scheme are described wrongly. They carry method 99 and may not set the traditional encrypted flag, so IsEncrypted can report them as plain. GetMethod reports OTHER even when the data inside is deflated, and IsVersionSupported judges them only by the raw version number. Hosts also have no way to learn which cipher an entry uses, or what the true method is for methods such as LZMA, zstd or xz.

Entry queries should report AES entries truthfully and agree with what extraction can actually read. Existing hosts that only know the four GetMethod values must keep working.

Today IsEncrypted tests only kFlagEncrypted. IsVersionSupported passes header.versionNeeded to IsExtractVersionSupported, and GetMethod switches on header.method directly. For an AES entry the header method is kMethodAes, so GetMethod falls to RYL_ZIP_METHOD_OTHER. The version test, unchanged, knows nothing about AES or the newer methods. The opening path on the record side now decides readability with IsEntryReadable and reads coding through DescribeCoding. If the entry queries stay as they are, they drift from what ExtractTo will really do.

My plan is to route everything through DescribeCoding, which gives the effective method and the AES record. I will not add ad hoc checks of header.method == kMethodAes in every getter. GetMethod switches on DescribeCoding(...).method. A host written for the old four values then sees DEFLATE for an AES-deflated entry and knows it can extract it once it has a password. Methods it cannot name still map to OTHER.

Rather than widen RylZipMethod, I am adding GetMethodId, which returns the raw effective method. This keeps the meaning of the enum stable. I am also adding GetEncryption. It maps AES strength 1 to 3 onto AES128 to AES256 by offset from RYL_ZIP_ENCRYPTION_AES128. It returns UNKNOWN when aesUnreadable is set, meaning method 99 without an AES record the library can read. Otherwise it returns TRADITIONAL or NONE from the flag.

IsEncrypted should be true when either the flag is set or the header method is kMethodAes. Testing the method directly, instead of going through the parsed record, keeps an entry with an unreadable AES record counted as encrypted. IsVersionSupported becomes IsEntryReadable(header), so it uses the same gate as OpenData.

Edge cases I need to cover:
- An AES entry with no traditional flag.
- A method 99 entry whose extra field is missing or malformed: encrypted, UNKNOWN, not supported.
- An AES entry wrapping a method the library cannot decompress.

The interface header needs the new virtuals and enum values. Any other implementation of ArchiveEntry probably needs them as well.

Tests should pin down the following for AES-128, AES-192 and AES-256 entries:
- GetMethod reports the inner method.
- GetMethodId returns the raw number for zstd and LZMA.
- GetEncryption returns the right strength.
- IsVersionSupported matches whether ExtractTo succeeds.